The virtual serial port control cannot tell when an application changes a created port's line settings or flushes its queues. Only the baud rate can be read, and nothing announces a change. The RFC 2217 bridge has to forward the application's speed, stop bits and flow control to the device server, and it has to forward purges. Without this the remote device runs with stale settings, and data the application discarded is still sent.

What is wanted:
- An opt-in way to get events for settings changes and purges on created ports.
- Read-back of stop bits and flow control.
- Data received before such an event must still be announced first.

Today `ReadDevice` reads up to `ChunkSize` bytes from the master into a stack buffer and appends them to `held`. The read loop calls it until `want` bytes are gathered or a read brings nothing or fails. It then spends the pacer, updates notices and raises `RaiseRx` once for the whole block. Nothing in that path sees what an application does with tcsetattr or tcflush on the slave. The only setting exposed is `Baudrate`, read on demand through `pty::OutputBaud`.

The pty master can report these actions itself. In packet mode each read gives either `TIOCPKT_DATA` followed by data, or a status byte alone. With EXTPROC set in the slave's local flags, settings changes show up as a status as well as flushes. I could instead poll termios on a timer, since `Baudrate` already reads settings on demand. But polling would miss a tcflush entirely and would add a timer per port. Packet mode fits the one read the port already does. I keep the state (on or off, pending statuses, the last settings seen) in a separate watcher, `LineWatch`, so this file only frames reads and acts on what the watcher reports.

In the read path, the buffer grows by one byte and the requested length grows by the frame byte while the watcher is on. A status packet appends nothing. The loop now counts progress as growth of `held` instead of adding up raw read counts, because those counts include the frame byte. It stops as soon as a read brings a status, so data read before the event is raised before it. The loop must also handle a status with no data at all: previously `got == 0` fell through to `NotMoved`, and now it has to raise the event instead. `RaiseRx` can run a handler that deletes the port, so I capture `generation` before it and only raise line events if the generation is unchanged.

Acting on events follows the TCSAFLUSH order: purge first, then settings. An input purge means the application dropped what it had not read, so the outgoing queue `out` is cleared too. After that I update notices and check drained, then raise `OnPurge` and `OnLineSettings`, checking `generation` after each step. One catch is that our own `pty::ClearForNextOpen` flushes the slave's input when an application goes. That must not look like the application purging, so I wrap it and let the watcher absorb the flush it caused. On the close path, pending events are raised before `RaiseOpenClose(false)`.

Several other places need to change:
- `CreatePort` starts packet mode when `wantLines` is set and fails if the pty refuses; its undo forgets the watcher.
- A pty that is replaced starts it again on the fresh master.
- Teardown forgets it.
- `SetLineEvents` switches a created port live. On refusal it returns WFalse and leaves both the port and the remembered choice as they were. For an attached port it only records the choice.
- `StopBits` and `FlowControl` read through `pty::ReadLine`, mapping CRTSCTS to Hardware ahead of XON/XOFF.
- The header documents all of this, and the pty helpers (`SetPacketMode`, `SetExtproc`, `TakeStatus`) come with it.

Tests should pin down these cases:
- Data written by the application and then a tcsetattr produce `OnRxChar` before `OnLineSettings`.
- A status with no data raises the event but no `OnRxChar`.
- `tcflush(TCIFLUSH)` gives `OnPurge` with Input true and empties the queue toward the application.
- Setting CSTOPB or CRTSCTS shows up in `StopBits` and `FlowControl`.
- An application closing the port does not produce a purge from our own clearing.
- A handler that deletes the port inside `OnRxChar` suppresses the line events.
- A refused packet mode makes `CreatePort` fail, and makes `SetLineEvents` return WFalse with the state unchanged.